The display-time figure from the screen manager benchmark is not trustworthy. It counts a still as shown at the first frame swapped after the screen manager reports a start. That frame may still show the previous still, so the figure can reflect frame timing rather than what the viewer sees. The benchmark should time each still from the moment its picture is actually on screen. It should also report the manager's own start timing so the two delays can be told apart. Each part should be skippable, and the memory run should finish sooner.

Today `displayAccuracy` sets a flag in the `mediaItemStarted` handler. The next `frameSwapped` then records `scene.elapsed()`. So a start counts as shown at whatever frame happens to be swapped next. Nothing checks that this frame holds the new still; decoding and uploading a 1920×1080 PNG could easily take longer than one frame. The gaps then measure the start signals plus frame cadence, not the picture. The old loop also skips the first two entries because the logo comes first. The printed summary has only the median and p99, so an occasional long stall goes unseen.

I want the shown time to be the first swapped frame whose picture shows the still that was started. The stills already come in three colours by index. I can lift that colour table out of `writeStills` into a shared `StillColours`. Then the start handler can work out which colour to wait for from the item's label: the number before the dot in a name ending in ".png", modulo 3. Non-PNG items such as the logo set nothing and are ignored. This lets the "shown" series start at index 1 rather than 2.

On each `frameSwapped` I grab the centre pixel of the window through `QScreen::grabWindow`, which reads what the X server holds rather than what the scene graph thinks it drew. When that pixel equals the awaited colour, I record the time and clear the expectation. An optional colour keeps the "nothing awaited" state explicit. I take the elapsed time before grabbing, so the grab's own round trip does not land in the measurement. A 1×1 grab keeps that cost small.

I chose an exact colour match over a tolerance. Transitions are set to type 0 and motion effects are off, so the pixel should be the pure fill colour. Consecutive stills always differ in colour, so the previous still can never satisfy the new expectation. One edge case remains: if the next start arrives before the awaited colour appears, the expectation is overwritten, and that still is never counted. The wait condition is `shown.size() > switches`, so such misses stretch the run within its timeout. They also leave a gap of about two display times in the series.

I also want the manager's own view printed next to the shown one. I plan to factor the error summary into a `report` helper and feed it both the shown times and the `msec` of `scene.starts()`. For the starts series I keep the offset of 2, since the logo is among them. Then a bad shown figure can be blamed either on the manager's scheduling or on the drawing. The helper also prints the max. When `TVW_BENCH_GAPS` is set, it prints every raw gap for closer study.

Separately, the memory part is slow, so I lower its display time from 200 ms to 100 ms and halve its per-switch timeout to match. Running one part alone is useful, so an argument of 0 skips that part, which the header comment should say. To pin this down, I would first run a short display-accuracy pass with `TVW_BENCH_GAPS` set. Each shown gap should sit near 1000 ms and should never be shorter than the matching started gap by a frame or more. The count of shown switches should reach the requested number before the timeout.